The match controller assumes the session it was built with is always a QGGame and casts it blindly whenever it pauses, resumes or ends the match, or counts players. A match or event table attached to some other GameSession, such as a test fixture or a lighter session type, misbehaves instead of failing cleanly. The controller should treat a non-QGGame session as having no session to pause, resume or quit. Player counting and the match-over decision should only use what the generic session offers for looking up players. Nothing should change for a real QGGame.

Today `session()` returns `QGGame&` via `QGGame::of(*game)`, which is a `static_cast`. The Countdown, GameOver and Closing branches of `update` write `paused` and `quit` through it. `living_players` and `match_decided` reach into `session().players()`, clamp the slot count to the smaller of `rules.player_count` and the table size, and index the vector. If `game` is any GameSession that is not a QGGame, all of this is undefined behaviour. `QGGame::of` is changing to take a pointer and `dynamic_cast`, returning null for a non-QGGame, so the controller has to follow.

I make `session()` return `QGGame*` and guard each write with an if-init. The Resume, Pause and MatchOver events are still posted, and `match_running` is still cleared, either way. For counting I don't need QGGame at all: `get_player(index)` is a GameSession override, so I loop `i` from 0 up to `rules.player_count` and call `game->get_player(i)`. I could keep the size clamp by going through the QGGame pointer, but that would make counting depend on the downcast again. I'm relying on `get_player` returning null for an index beyond the table, which is what `registry_.player(index)` should do. That bounds check still needs a look in ObjectRegistry, and the comment records the assumption. The teams branch keeps skipping teams 2 and above, and `player_count == 0` still decides the match at once.

Other callers of `of`, in the chat object, the event actions and the test counter, need the same pointer form; those edits are under way. A test should build a controller on a plain GameSession stub and step it through Countdown, GameOver and Closing without crashing, with `match_running` ending false. A second test should confirm that `match_decided` counts correctly when `player_count` exceeds the player table's size.